The deadlock check is slow on large models. For every state it builds a full decision diagram of the zone and subtracts one diagram per outgoing transition. In the common case, a single transition's waiting predecessors already cover the whole zone, so the state has no deadlocked valuation and all that diagram work is wasted. I want that case recognised cheaply and answered without building any diagram. Every other state must produce exactly the same diagram as today. A state whose deadlock zone turns out empty should simply be dropped. I also want a way to turn this off and count how often it applies.

Today `computeDeadlockZone` converts the source zone to a diagram with `region::toCDD` and treats a false result as an empty zone. It then pushes a clone of the state into the pipeline. For each successor, `takeSuccessor` checks invariants and builds the widened predecessor zone in `scratch`, taking the past if `sourceMayWait`. It converts that zone to a diagram and applies `cddMinus` to the running `deadlockZone`. So every state pays one `toCDD` for the zone plus one conversion and one subtraction per transition, even when the final answer is false. Diagram operations dominate the cost, and the interval limit error can also come from them.

My plan is to hold each widened predecessor zone as a raw DBM, `dim * dim` bounds, while the transitions arrive. Before storing one, I test whether it includes the source zone. For closed DBMs that is an elementwise comparison: no bound of the narrow zone may exceed the wide one's. If any predecessor zone includes the source zone, I set a `covered` flag. `computeDeadlockZone` then returns `cddFalse` without touching the diagram package. Otherwise I build the diagram afterwards: the zone minus each kept zone, subtracted in arrival order. That matches exactly what the per-transition subtraction produced, so the result is unchanged. I store the zones in one `std::vector<RawBound>` with a separate `keptCount` and keep its capacity, so repeated computations do not reallocate. An alternative is to keep subtracting eagerly and check the diagram for false at the end. That saves nothing, because the expensive part is exactly those subtractions.

The inclusion test is only sound if both matrices are closed, and if the narrow one is non-empty. The source zone's emptiness is now checked with `region::isEmpty` up front instead of through the diagram. I still need to confirm that the zone in `scratch` after `dbmComputePast` and the invariant check is in canonical form. If it is not, the test could miss a cover, which only costs speed, or wrongly claim one, which would be a real bug. Once `covered` is set, the remaining successors still come through the pipeline. `takeSuccessor` must still release them, which the `Release` guard already does, and then return straight away. `reset` must clear `covered` and `keptCount` so that a computation abandoned by an exception leaves nothing behind. The shortcut also means some states no longer reach the diagram package at all. A state that used to raise the interval-limit `UnsupportedError` may now succeed. That seems acceptable, but I want to state it.

I add a `setShortcut` switch, on by default, so tests can run the old full computation as a reference. I also add a `Counts` pair, shortcuts and diagrams, exposed via `getCounts`, to see how often the shortcut pays off. Empty source zones increment neither count.

`replaceByDiagram` then has to deal with a `cddFalse` diagram. I plan to release the state and erase it from the list, returning the next iterator, instead of going on to intersect the zone with an empty diagram. Callers that loop over the list probably already use the returned iterator, but I want to check that.

Tests should compare the diagrams with the shortcut on and off across models with and without deadlocks. They should check that a state with one covering transition yields false and bumps `shortcuts`. They should check that a zone covered only by the union of several predecessors still builds a diagram, ends false, bumps `diagrams`, and is dropped by `replaceByDiagram`. An empty source zone should leave both counts untouched.